In the header editor window, the per-line check boxes (wide, tall, centre) and the layout radio groups give no visible sign of which one has keyboard focus. Someone moving through the window with Tab cannot tell where they are. Each box should colour itself while focused, and each radio group should do the same when any of its choices is focused. The colour should return to normal when focus leaves.

The header window's constructor today builds the CheckSzeroki, CheckWysoki and CheckCentruj boxes for six lines, along with the RadioGroupDlaTypu and RadioGroupOZ groups. It wires click handlers but does nothing when focus moves, so these controls look the same whether or not they are focused. I plan to use a shared focus-colouring helper from editors/kolor_fokusu.h rather than write focus handlers by hand in this window. That keeps it consistent with other editors, which probably already use it. Check boxes take clBlack. For radio groups, focus lands on the individual buttons, not the group, so the helper needs a way to watch the buttons while colouring the group itself, here with clInfoBk. I register each group once per item, each time passing that item's Button(i). How the helper handles repeated calls on the same group still needs a look.

The test should send synthetic FocusIn and FocusOut events, not rely on real window focus, which is flaky when run headless. It should check the background-role palette colour after each event. For a check box, focusing it colours the box itself. For a radio group, focusing a button such as RadioGroupOZ->Button(1) colours the group, not the button. After focus leaves, the colour should be back to clBtnFace.